Two tests in the free-space wipe suite use a braceless `if` whose body is a gtest expectation macro. The compiler or lint flags this as an ambiguous dangling-else risk, so it breaks warning-clean or warnings-as-errors builds. The tests should compile cleanly with unchanged meaning.

In PassesAlternateZerosAndOnes there is an unbraced `if (c.Passes > 1)` guarding an EXPECT_EQ on `view.Details.back()`. In CancelAtAnyWriteLeavesNoWipeFile there is an unbraced `if (at < 11)` guarding an EXPECT_LT on `view.Progress`. The gtest EXPECT_* macros probably expand to an `if`/`else` construct. A bare `if` around one then draws a dangling-else style warning, and under warnings-as-errors that stops the build. Either way, the readability is poor.

The fix is to wrap each body in braces and change nothing else. The conditions, messages and the trailing comment about the first pass's last unit all stay as they are. I don't reach for suppressing the warning or rewriting these as guarded assertions, because braces are the idiomatic fix and they leave the test logic exactly intact. Other tests in the file or elsewhere may use the same pattern and still need a look, but no new test is required. The existing ones must simply build and pass as before.